The menu-tree test confirms captions, order, separators, submenus and command identifiers, but it never checks how the entries are drawn. If an entry became owner-drawn or a bitmap, a screen reader would find no name for it, and the test would still pass. The test should fail whenever any entry in the top menu or in the width submenu stops being a plain text item drawn by the system.

The EntriesOf helper calls GetMenuItemInfoW on each item and records the separator state from fType, the caption, wID and hSubMenu. It ignores every other type flag. A caption can still come back from the query when the item is drawn by the program, so checking the caption text does not prove that assistive technology can read it. To cover that, I want the helper to capture whether fType has MFT_OWNERDRAW or MFT_BITMAP set. I'll add a boolean to Entry that defaults to false, so existing aggregate initialisations keep working, and fill it in when entries are pushed.

I'll put the assertion in the existing CommandsSeparatorsAndSubMenusInOrderWithoutHiddenEntries test rather than a new test. That test already builds both `top` and `width`, so I can loop over both vectors and EXPECT_FALSE on each entry. Separators are included in the loop. They are not expected to be owner-drawn either, so that causes no problem. The request to GetMenuItemInfoW probably already asks for type information, because the separator check reads fType. I still need to confirm that fMask includes MIIM_FTYPE, or that the MIIM_TYPE path fills these bits. Otherwise the new field would always read false and the check would be empty.